When an MDF-e names only one of the loading or unloading places for the predominant product's full-load group (prodPred/infLotacao), the writer still emits infLotacao, and the result fails the official schema. Such input should be refused with a clear message naming both places, while "both" or "neither" keep working.

Today writeProdPred emits infLotacao whenever either infLocalCarrega or infLocalDescarrega is filled (checked with preenchido), and then calls writeLocal for both. When only one place is filled, the schema, which accepts the group only with both places present, rejects the document. The error surfaces late, and the user gets no hint about what to fix. I prefer failing in the writer with an EValidationError over quietly dropping the half-filled group, because dropping it would throw away data the user typed. The message is in Portuguese, like the other validation errors.

The logic is simple. If neither place is filled, return early. If only one is filled, throw. Otherwise write both. A test should cover all four cases. With both places, the expected XML fragment appears and passes schema validation. With neither, prodPred ends right after NCM and still validates. With only the loading place or only the unloading place, the writer refuses with the exact message. A whitespace-only CEP should count as empty, and that depends on preenchido.